The EMF decoder always starts its external converter itself. That fails inside the locked-down conversion helper, which may start no program, so EMF files cannot be converted there. The helper keeps a separate process that is allowed to run programs, and the decoder should be able to hand the conversion to it. Everywhere else it should keep running the converter directly, as it does today, with the same time limit, cancellation, process-group kill and error messages. Callers outside the decoder also need a way to learn which converter program would run by default, or that none is installed.

Today `EmfDecoder::Convert` writes the EMF to a temporary input file and calls `Spawn` with the program, `-i`, the input path, `-o` and the output path. It then polls `waitpid` with `WNOHANG` every 10 ms. It stops the run when the elapsed time reaches `timeLimit_` or when `progress->Report` returns false, and in that case it kills the whole process group with `kill(-pid, SIGKILL)` and reaps the child. The resulting wait status and the "stopped" text then drive the error messages that follow. This all sits inline in `Convert`, so the only way to get a conversion is to fork from the calling process. A locked-down helper cannot do that, because it must start no program.

I want to move the spawn-and-wait part behind a seam. I'll add a `Runner` type, a `std::function` that takes the argument vector (program first), the log path, the time limit, the progress callback and an `Outcome` holding `status` and `stopped`. It returns false only when the program could not be started. The current loop moves unchanged into a static `Run`, which uses the limit passed in instead of `timeLimit_`.

`Convert` then calls the runner that was installed, or `Run` when none is, and reads `status` and `stopped` from the outcome. The code after that, which handles "cancelled", other stop reasons and `WIFSIGNALED`, stays as it is. A static `SetRunner` stores the runner in a file-scope global, so the helper can install, once, a forwarder to the process it keeps for running programs.

A global is simpler than passing a runner through every decoder instance, since decoders are created in many places. The downside is that it is process-wide state. It should be set once at helper start-up, before any decode, because nothing guards it with a lock. I'll also add `DefaultProgram`, which resolves a default-constructed decoder's `program_` through `ResolveProgram`, so that the helper side probably can find the converter in PATH.

A few edge cases need care. `Run` uses `args.front()`, so the vector must not be empty, and `Convert` always builds it with the program first. When the start fails, the error message still reads `errno`. With a remote runner, `errno` may not reflect the real cause, so a runner should probably set it, or the message will be misleading. The remote side must fill `stopped` with exactly "cancelled" on cancellation, because `Convert` compares against that string. `Run` writes through references into `outcome`, and `Outcome` defaults `status` to 0.

For tests, I'll install a fake runner and check the following. A false return gives the "cannot start" error. An outcome with `stopped` set to "cancelled" is reported as "cancelled". Any other stop reason is prefixed with "EMF converter ". A signalled status takes the signal path. The args passed in carry the resolved program with `-i` and `-o` paths. I'll also check that with no runner set, a real short time limit still stops and reaps the child. The test must clear the runner afterwards, since it is global.